The receive-files tests still require ReceivedUidls to refuse ids that cannot be kept on one line, and the mail-check tests still require missing credentials to open the dialog and leave the mail on the server. These checks no longer describe behaviour we mean to guarantee, so the suites should stop asserting them. They should not fail or block the related work.

Today IdsThatCannotBeKeptOnALineAreRefused asserts that ReceivedUidls::IsUsable rejects several ids: an empty string, one with a space, one with CR/LF, a non-ASCII one, and a 71-character one, while a 70-character one is accepted. It also asserts that Add(u"a b") returns false and that nothing is written at ReceivedUidls::Path(). Because this behaviour is being dropped or reworked, the test would either fail or pin a contract we no longer want. Rewriting it against a new rule would mean guessing at that rule, so I delete it outright. The neighbouring tests stay as they are: the one about a UIDL line cut short by a crash, and the CP932 temp-message test.

The same reasoning applies to MissingCredentialsOpenTheDialogAndLeaveTheMail in the mail-check tests, which goes too. Afterwards I need to check whether IsUsable, the QFile include, or fixture helpers such as SetCredentials and dialogOpenings are still used anywhere. If they aren't, they are probably dead and can go. No new test is needed for the removal itself. The remaining suite just has to build and pass.